Queries run through the database layer have no way to apply VB's Format to a value. Dates are stored as "yyyy-mm-dd hh:nn:ss" text, so they would be formatted as plain strings. SQL needs a `vbformat(value, pattern [, firstDayOfWeek])` that formats numbers and stored dates the way VB does, and keeps Null as Null.

Right now registerStandardFunctions registers only the Jet-like LIKE functions. It holds a placeholder comment that names vbformat as the next function to add. I plan to register one callback for both the two- and three-argument forms. Null returns SQL NULL at once. Integers and floats are passed through as numbers. Any text that parseDateText accepts becomes a date value, so patterns like "mmmm d, yyyy" or "ww" work on the stored form. Other text stays a string. The first day of the week defaults to 1, and an exception from vbFormat is reported as an SQL error. I detect dates by parsing the text rather than by column type, because a function argument carries no declared column type. The schema still gets declared BOOLEAN, SMALLINT and DATETIME types, so the layer can read values back correctly.

The test should check grouping with "#,##0", rounding in a percent format, a long date built from stored text, and week 53 for 1997-12-29 with firstDayOfWeek 2. It should also check that NULL comes back as Null, not as an empty string.